When someone presses connect, there is no way to tell how much of the wait comes from the app before the VPN core is even asked to start. The log should record, for a connection the user started, the time from the press until the core launches, so slow connects can be attributed.

Right now toggle() resets retryCount_, sets wantConnected_ and awaits _connect(). _connect() bumps connectGeneration_ and calls _connectOnce(), which builds the config and awaits deps_.runner->start(). Retries probably re-enter _connect() without a press, so nothing ties an attempt back to the user's press. I start a QElapsedTimer in toggle() and set a pending flag. The first _connect() after that consumes the flag with std::exchange and records its generation in pressGeneration_. That way only the pressed attempt is timed and later retries are not, and I avoid threading a timestamp through every call.

In _connectOnce I take the elapsed time just before runner->start(), only when pressGeneration_ matches. After the await I log both the time to the request and the total time, skipping it if the attempt was superseded. A test should check that a press followed by a successful start logs one TIMING line, that retries and superseded attempts log nothing, and that a second press resets the timer.